Several places take ownership of a COM pointer that arrives already holding one reference: streams from SHCreateMemStream, objects made with new, and a sample from ProcessOutput. Each does it with its own Attach call on a ComPtr. I want one shared, tested way to adopt such a reference without adding a count, so that leaks or double releases cannot creep in unnoticed.

Today each site calls Attach directly on a ComPtr: the stream helpers in the tests and the bench, the PNG frame decode, the preview handler's decode job, the thumbnail's in-memory copy, the stalling stream, the fault-injecting render target, the host frame site, and the Media Foundation samples. All of these rely on the same rule, that the incoming pointer already carries the one reference the owner should hold. That rule is written nowhere and is not tested. I'll put the adoption behind a single helper in a platform header and send every one of those sites through it. The bench and some tests outside the Quivane namespace call it qualified.

The helper must accept null, because SHCreateMemStream and new (std::nothrow) can both yield null and some callers then check the ComPtr for emptiness. The test should pin the exact count. Make a memory stream and take an extra reference of our own. After adopting, an AddRef should return 3, which shows adoption added nothing. Once the owner goes out of scope, our final Release should return 0, which shows the owner released exactly the one reference it took over.